Checking whether a font such as Tahoma is installed is costly at startup, because the check lists every font family on the system before looking for the one name. The answer should stay the same: true only for a family installed under its own name, not for a metric alias. Startup should be faster.

Today isInstalled keeps a static map from family name to answer. On a miss it calls QFontDatabase::families() and checks whether the list holds the name, ignoring case. Building the whole list is the costly part, and we only need to know about one name. The cost is about half a million instructions, so I note that in the comment. A cheaper test is to ask QFontDatabase::styles for that family and treat a non-empty result as installed. This looks up the name directly, with no list of every family. The map stays as it is, so each name is still asked about only once.

The risk is whether styles() answers the same way. I expect it is not case-sensitive, the same as the contains call. The harder question is whether it reports styles for a name that the system only matches through an alias or substitution. If it does, the alias would count as Tahoma, which is the exact case the comment says to reject. I need to check this on a system with a metric alias installed. A test should cover three cases: an installed family returns true, a made-up name returns false, and a metric alias is not taken for Tahoma.